The main form exposes the projection state directly as public members: the Clock, the Canvas, ClockHz and DriverHandle. Tests and tools reach into these fields, so the window class stays tied to how timing, drawing and the retrace driver work together. That state should belong to one projector object that the form owns. The capture tests still need to reach the clock through it.

Right now the capture test fixture hands the fake grabber the form's clock through form.Clock.get(). The naming-rules test and the failures test check afterwards that h.form->Clock->Suspended is false, meaning capture resumed the wheel. Once the clock moves under the form's projector, those member accesses stop compiling. The same applies to the canvas, ClockHz and DriverHandle uses in the fault, main-form and fuzzer tests. The form then reaches the clock as h.form->Projector().Clock(), a reference rather than an owning pointer, so the grabber gets its address instead of .get(). I am not building a separate accessor on the form for each field. That would keep the form's surface wide, which is what I want to shrink.

What the capture tests pin down does not change. The grabber sees the clock suspended during the grab, the clock is no longer suspended after both successful and failed captures, and the beep count and message text stay as they are. Only the access path moves, so any failure here would point to a wiring mistake and not to a change in behaviour.